Compressing an image to a single uncompressed A8R8G8B8 level with all the default options still runs the full float pipeline. That is slow for uncompressed tiles, because nothing changes the bytes. Such runs should produce the identical file much faster, and every option that can alter a value must still force the full pipeline.

Today CompressImage always builds a MipLevel and sends it through preparation, mip generation and per-level processing, even when each stage is effectively a no-op. AdjustInput decides to do nothing only after it has computed its scale, bias and contrast flags. For one A8R8G8B8 level the output is just the input bytes: b/255 converts back to b exactly. So the whole pass is wasted work. I want one predicate, declared in the header next to the stages, that says when the bytes survive untouched. It should name every stage that can change a value: the profile path, CheckOptions, the size rules, the clamp or target box, the channel swaps, the input and output adjustments, normal-map conversion, sharpening, borders, fades, binary alpha, renormalize and premodulate. I also pull the scale/bias checks into AdjustsInput and AdjustsOutput so that AdjustInput and the predicate share one test.

Listing every option in the predicate is better than adding early-outs inside each stage, because the copy path can then skip the float pipeline entirely. The entry still has to match the option writes of a full run, which are the texturemap type and the colour weights, and it must write the same header. Rects and RGBE input keep using the pipeline. A test should check that tiles of every kind of picture, with or without alpha, give byte-identical files to CompressFloat.